The cheap connectivity and parity checks that run before every exact test in the path search do redundant geometry work in their innermost loops. Every neighbour lookup and every cell colour is recomputed from scratch each time. Worse, when the depth-first walk finishes a cell, it scans all of that cell's neighbours a second time just to count how many are still open. These checks run extremely often, so this overhead shows up directly in search time. I want them faster, with exactly the same verdicts as today.

Today `Sign` calls `CellColour` on every use. `TCutCells::Walk` gets each neighbour through `NeighbourCell(top.cell, direction)`. When a frame runs out of directions, `Finish(cell)` loops over all `kDirectionCount` directions again, calling `NeighbourCell` and testing `cells[n] != 0` to count the cell's degree. So every open cell costs two full neighbour scans, and each scan recomputes the same board geometry. That geometry is fixed and depends only on the cell index.

I'll precompute it once. A constexpr table holds, for every cell, its neighbour in each direction (-1 off the board) and its colour as +1 or -1, built from `NeighbourCell` and `CellColour`. `Sign` becomes a lookup, and the walk indexes the neighbour table. This relies on `NeighbourCell` and `CellColour` being constexpr-callable, which I still need to confirm. A static table filled at startup would work too, but constexpr avoids any initialization-order question.

For the degree, I'll drop the second scan. The walk already visits every direction of a frame and skips `n < 0 || cells[n] == 0`. Every neighbour that passes that check is exactly one that `Finish` would have counted. So I add a `degree` field to `TFrame`, increment it right after the skip, before the tree-edge and back-edge branches, and pass it to `Finish`.

The counting has to be exact. Frames are only popped when `direction == kDirectionCount`, so by then all directions have been examined and the count is complete. It must include the parent and already-visited cells, just as the old loop did. Placing the increment before the `order[n]` test does that. The `end` cell and the `rootChildren` early return are untouched.

A test should compare the checks on many random boards and cell sets against the old scan-based degree. It should especially cover cells with degree 1 near the board edge, the `end` cell itself, and the two-dead-end rejection.